Every thread the agent creates currently gets the C library's default stack, which is the process stack limit (often 8 MiB) reserved per thread. The agent runs one connection thread per client on cameras that have only a few MiB of RAM, so this wastes hundreds of MiB of address space. Threads should get a small, fixed stack that is still large enough for the agent's deepest work: parsing and printing JSON nested to the maximum depth the parser accepts. Sanitizer builds need more room. A test should show that this worst case fits.

Common_Thread_Create passes nullptr attributes to pthread_create, so each thread gets the default stack size. That default follows the process's stack limit, and it is reserved again for every client connection. The agent keeps its large buffers on the heap. The only deep stack user I know of is the recursive cJSON parse and print, which the parser bounds at COMMON_JSON_MAX_DEPTH. A fixed per-thread size is therefore reasonable.

I'll put COMMON_THREAD_STACK_SIZE in the thread header: 256 KiB normally, and 1 MiB when ASan or TSan is detected. Detection checks both GCC's __SANITIZE_* macros and clang's __has_feature, because sanitizer builds make every frame several times larger. In Common_Thread_Create I'll initialise a pthread_attr_t, set the stack size, create the thread and destroy the attr. If pthread_attr_init fails, the record is freed and -1 is returned, the same way a pthread_create failure is handled. I'd rather have one constant applied everywhere than a per-caller size through the reserved argument. Callers don't know their own depth, and the one known worst case is global.

The test has to pin down that the worst case really fits on a thread created this way. It builds text exactly COMMON_JSON_MAX_DEPTH deep around a string leaf, runs Common_cJSON_Parse plus both the compact and formatted printers inside a thread made with Common_Thread_Create, and then joins it. The test checks three shapes: arrays only, objects only, and the two alternating, because object frames probably cost more than array frames. A stack overflow would crash the test, and a parse failure shows up as a failed expectation.